Several source files have drifted from the project's formatting rules. Some test lines run well past the column limit, and elsewhere `case` labels, continuation indents and include order are inconsistent. In the loudness job tests, the `measure` helper's signature and its job push are too long, and so are a `video_only` byte builder and a block-building `for` loop. The formatter should leave these files unchanged, so real diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same: only layout changes.

This test file builds Matroska byte fixtures inline and drives `LoudnessMeasureJob` through `jobs::poll_all`. Some of its lines are longer than the configured limit. The `measure` helper declares its factory and `polls` parameters on one line, and it pushes the job in a single long expression. The `video_only` initializer in the nothing-measurable test and the loop that assembles damaged and intact blocks also overflow. The other files in this pass have the same kind of drift. The output stream code puts `case` labels flush with `switch`, the fixture header has its includes out of order, and a trailing comment is not aligned. So the cause is a formatter configuration that the code was never run through, not one file being hand-styled badly.

I will let the formatter decide the breaks instead of choosing them by hand. That way the next run is a no-op. For the signature it puts `int* polls = nullptr` on a continuation line aligned with the opening parenthesis. For the push, the `make_unique` call moves to its own indented line. The long initializer breaks after `=`, and the `for` body moves under the loop header with no braces added. Adding braces or renaming things would be a style choice beyond what the formatter does, so I leave that alone.

Nothing semantic should move. Default arguments, argument order, the `t % 200 == 0 ? 0xEE : 1` condition, the tag value 42 and the `n + 1` poll count all stay the same. The check is that the tests still compile and pass unchanged, and that running the formatter over the tree again produces no further edits. It is probably worth wiring that second check into CI so the drift does not come back.